Some input files put an item's outline inside the shape's "data" as an object, holding "outer" and "inner", instead of beside "type". The loader rejects these files today or reads them wrongly. Both layouts should load, with the same outline and holes.

Right now Load takes entry.at("shape"). If the shape has "outer", that ring is read. If not, the ring comes from "data". Holes are gathered from "holes" and "inner" on the shape itself. A shape laid out as {"type": ..., "data": {"outer": ..., "inner": [...]}} fails on both counts. RingOf receives the object under "data" instead of a point list, and the holes nested inside that object are never looked at.

I'm adding one level of indirection. If the shape has "data" and that value is an object, I treat it as the container that holds the rings. Otherwise the shape stays the container. The existing "outer"/"data" choice and the hole loop then run against that container unchanged. So the flat "data"+"holes" form still works, because an array "data" is not an object. An "outer" given beside "type" also still works. I only check is_object, so a malformed "data" that is not an object still goes to RingOf, which reports it as before. The hole-size check afterwards stays the same. Tests should load all three layouts and confirm the holes come out identical. One more test should cover a nested object that has "data"+"holes" inside it.